When one source file cannot be copied (it is gone, unreadable, or changed while read), the failure list shows only the source's path and the error. With several destinations, the user cannot tell which targets lack the copy. The reason text should name the target path that lacks the copy.

Separately, the end-of-run transfer figures still count copies that the after-write check found wrong and removed. The figures should count only the copies that stand, with their bytes.

RecordCopyError decides through SourceCaused whether a failure belongs to the source or to the target. Today it passes either *target.source or target.path + name to RecordError with the plain error text. When the source is at fault, the entry is filed under the source. Because there is one failure per destination, the user sees the same source listed several times with identical reasons and no hint of where each copy was meant to go. I keep the filing under the source but build the reason from ErrorText(error) followed by a separator and the target path. That keeps one entry per missing copy, each naming its destination. The separator lives with the other run_reason strings, and a small helper composes the reason so other callers can share it. The header comment documenting where failures are listed has to say this too. Failures the target caused stay as they are: listed under the target, with the bare error text.

In CopyAll, after the verify pass, the outcome carries copiesVerified and, per destination, the sizes of the copies it removed. The run figures still count those copies as done. I walk outcome.removed and call run.copyRemoved for each size on that destination index. That takes the file and its bytes back out of the figures. I call run.report() only if something was actually removed, so the shown figures catch up without a needless report.

A test should make one copy fail, once partway through a write and once through a corrupted copy that verify removes. It should check that filesDone and bytesDone, overall and per device, equal only the surviving files. The source-caused reason format probably deserves its own check too.